When a PPD request is refused, the debug message echoes the key, which holds the user name, straight to stderr. A user name with a line break can then start extra status lines such as PPD: or STATE:. A refused request should print exactly one DEBUG line.

Today `writePPDRequest` handles a key that `formatPPDRequest` rejects by printing it with `%.*s`, capped at 64 bytes but otherwise raw. Because the key embeds the user name, a name like "x\nPPD:INJECTED=1\nSTATE:+INJECTED" breaks the DEBUG line. The following lines then reach stderr looking like real status messages, which the scheduler probably acts on. Dropping the key from the message would avoid this, but it throws away useful context. Instead I copy the first 64 bytes with `key.substr(0, 64)` and replace every byte at or below 0x20 or at or above 0x7F with '?'. If plain `char` is signed, high bytes are negative, so the `<= 0x20` test catches them anyway. Spaces and non-ASCII names such as "éve" get masked too, which is acceptable for a debug line.

The hostile-input test needs a case with the newline-laden user name and a request that gets refused. It should then split `result.err` into lines and assert that none starts with "PPD:INJECTED" or "STATE:".